When a user picks input files through the file chooser, any file the program will not read (a PNG, a missing or empty file) is dropped without a word. The status bar names refused paths for drag-and-drop and for paths handed over at start or later, but not for the chooser. Refused files should be reported the same way whichever route brought them in, so the user notices.

Today MainWindow has a private TellRefused that walks the given paths and collects those that are neither a folder nor an accepted input file for ctx_.project.state. It names the first one, adding a "Not taken more" count when there are more, and puts the "Not taken" message in the status bar via SetStatus(batch_, …). It is called from FinishStartUp, TakeReceivedInputs and dropEvent. The file-selection code in SelectInputFile works on a BatchContext and cannot reach a MainWindow member, which is why chooser picks go unreported. Copying the logic there would leave two versions to drift, so I am moving it to the batch input code as a free TellRefused(BatchContext&, paths). It will read the project state from ctx.project.state and the strings through Text(ctx, …), and the three MainWindow call sites will pass batch_. SelectInputFile then calls it on the chosen files after either branch.

The declaration and its comment leave the MainWindow header and go to the batch header. Behaviour for drops and handed-over paths should stay the same. Folders are still skipped. Tests should cover three cases: one refused file named alone, several refused giving the first name plus a count of the rest, and all accepted leaving the status untouched. A chooser pick containing a PNG should now show the message.